Shared requests that carry a login token or password follow any HTTP redirect the server sends, to any address. That includes plain http and other hosts. A redirect can therefore take the request and its login somewhere the sharer never meant to send them.

Redirects should be followed only to https on the same host, or to hosts the sharer explicitly allows. Any other redirect should stop the request, and the share should fail with a clear "redirected to an address it may not be sent to" error rather than being treated as done or failing silently.

SXRequest::start clears the headers, result, error and the success and finished flags, then opens a connection with itself as delegate. It offers the connection nothing for redirects, so the connection follows them on its own. finish() sets success_ purely from the status code being 200 or 201 and never looks at error_. Synchronous callers such as SXVkontakte::sendRequest go straight to net::URLConnection::sendSynchronousRequest, which also follows every redirect.

I want one rule in SXRequest that the other paths reuse. The rule follows a redirect only when the target's lowercased scheme is https, the target has a host, and that host matches, case-insensitively, either the original URL's host or one of the allowed hosts.

For the asynchronous path, SXRequest handles connectionWillSendRequestRedirectResponse and reports through respondsToSelector that it does. The connection probably only calls optional delegate methods it is told about. A null redirectResponse means the first send, so that request passes through unchanged. When the rule says no, I log it, keep the refusal error, and return nullptr. From the handler's own comments, a refusal ends the load with the redirect answer. finish() then copies the refusal into error_ if nothing else set one. success_ must also require that no error was set, so a refused or failed load is never counted as a success.

I keep the refusal in its own member and reset it in start(), so a reused request does not inherit an old refusal. I also let a real connection error take precedence over it. The allowed-hosts list is a new member the header must declare, and sharers that legitimately redirect elsewhere need to fill it.

Synchronous callers get a static SXRequest::sendSynchronousRequest. It passes a check closure into a new parameter on URLConnection::sendSynchronousRequest, which I am extending: the Collector refuses there, and turns the refusal into the error when loading finishes. That path has no allowed-hosts list, so only same-host https counts. SXVkontakte switches to it. SXTumblr owns its own connection, so it checks against its write URL with the same rule and fails the post with the same error.

A test should pin down several cases. A same-host https redirect is followed, including when the host's case differs. An http redirect, or one to another host, is refused unless that host is in the allowed list. A target with no host is refused. When a redirect is refused, the request finishes with the refusal error and success_ false. Starting the request again clears the old refusal.